The check command costs far more memory than it should on large event files. For every reminder key it remembers, it keeps a full wide copy of the key and another full copy of the file path, in a tree node. The loading step may also keep every entry while the check runs, even though the check only needs what it is told about each line. A file of a million lines should be checkable without holding those lines. The duplicate-key, date and interval messages must read exactly as they do now, including the file and line where a repeated key was first used.

LineChecker is the LoadObserver behind the check command. For each entry it checks the date and the interval, then records the key in a std::map from the std::wstring key to a pair of the std::wstring path and the line number. A repeated key produces a message naming the earlier path and line. ReminderEntry now keeps its texts in one compact block behind accessors such as sDate(), sInterval() and sKey(), so the direct field reads here no longer compile. I have to touch this class anyway.

Memory grows with the number of distinct keys. Each one costs a wide string, which is several bytes per character on some platforms, plus a complete copy of the path even though nearly every key in a file shares the same path, plus the overhead of a tree node. On top of that, the loader keeps entries by default, and the check never reads them afterwards.

For paths, I keep a vector of paths and store only an index per key. A new path is appended only when it differs from the last one, because one file's entries arrive together. If a path came back after another file, it would simply be appended a second time. That wastes a little but is correct, since the message looks the path up by index. For keys, I store a byte string instead of a wstring. Event-file keys are plain one-byte characters, so one byte per unit is enough in the usual case. A key with any unit above 0xFF, or a negative wchar_t where that type is signed, falls back to the raw bytes of every unit. A leading 'b' or 'w' keeps the two encodings from ever producing the same bytes for different keys. Nothing ever iterates the keys in order, because problems are added as lines are read, so an unordered_map can replace the tree.

Overriding entriesKept() to return false tells the loader that the check does not want the entries held. I still need to confirm that the loader honours this and still calls entryRead for every line. I read sKey() once into a local and reuse it for both the lookup and the message, instead of calling the accessor twice. The message text stays the same: the path comes from the index, the line from the stored place, and the wording is unchanged.

The edge cases are an empty key, which becomes just the prefix and is still a valid, distinct entry, and keys that mix one-byte and wider characters. A key like L"\u0141" goes down the wide branch while L"A" goes down the narrow one, so they cannot collide even though their low bytes agree.

A test should pin down several things. A key repeated within one file must name that file and the first line. A key repeated across two files must name the first file. When file A, then B, then A again are loaded, a repeat must still report the right path. Two keys that differ only above the one-byte range must stay distinct. The date and interval messages must be unchanged now that they come through the accessors. A large generated file, if the suite can afford one, should check without keeping the entries.